Clicking the user's e-mail (or picture) in the main window's header only clears the open windows and shows nothing. It should open the user's profile in the main area, like other panels. When the profile grows (for example, when a phone row is added), the area should grow with it. A new profile picture should show in the header logo.

Today TxUserEmailClick calls limpiaVentanas and then fondoPrincipal(true), so the main area ends up empty. The profile form exists on its own, and what is missing is the wiring. I want TMainFrm to own one instance as a std::unique_ptr, created in the constructor, with an accessor so tests can reach it. On click, I first call TxVentanaPrincipal->devuelve() so that whatever panel is there goes back to its owner. Then I reinitialize the profile and hand its TxFondo to muestraPanel with the form's getHeight(). I use this path, and not limpiaVentanas, because muestraPanel already handles panels borrowed from a window, and returning them later puts TxFondo back under the profile form.

The profile's height can change while it is shown. I connect its alturaCambiada signal and adjust TxVentanaPrincipal's fixed height by the difference. I do this only when the area's panel is still m_perfil->TxFondo, so a stale signal does not resize some other panel. The imagenUsuarioCambiada signal updates ImgLogoUsuario. The header needs the class forward-declared and the member added.

A test should click TxUserEmail and check that the active window is the profile panel and that the area's minimum height equals getHeight(). After clicking TxAgregarTelefono, the height should follow getHeight() again. Opening another panel should clear the active window and reparent TxFondo back to the profile form.